The local and remote table classes each carry their own copy of the cursor: the Bof/On/Eof position, the read-ahead batch, moving and skipping within it, refilling it, the "no current record" error, the deleted-record bookkeeping and the field-read statistics that decide which columns the next batch reads. The two copies already differ in small ways, and every fix or tuning has to be made twice. I want one shared cursor implementation used by both backends, so walks, skips and batch sizing behave the same everywhere. Only how each backend queries its rows should stay backend-specific.

Today LocalTable holds the whole cursor itself. It has the Pos enum, a Batch struct (recnos, keys, images, per-field valid flags, keyOf, allValid, hasImages), a Condition of SQL plus binds, and the members pos_, order_, recno_, key_, deleted_, deletedKeys_, deletedRecno_, visible_, batch_, inBatch_, bpos_, row_ and rowValid_. It also keeps the read statistics fieldReads_, recordReads_, consumed_, wanted_ and nextBatch_. It implements noCurrent, currentKey, detachBatch, clearBatch, moveTo, skipOne, refill, vanished, batchField and batchRecord. The .cpp defines kFirstBatch = 16 and kWantRatio = 8. RemoteTable has nearly the same set with PgValue instead of SqlValue, the same two constants, and a slightly thinner Batch without keyOf or hasImages.

The logic is the same and only the value type and the row source differ. So I am pulling the cursor into a template, BatchCursor<Value>, that both tables inherit privately. It is private because the cursor is implementation, and Table stays the only public interface. The backend supplies four hooks. levels builds the continuation conditions after the current key, collect runs one batch query and appends rows, fetchRow reads a record afresh, and isKeyField tells whether the current order's key gives a field's image directly. Everything else lives in the base: the position state, the batch walk, detaching, refilling, the batch growth, the want-ratio statistics and the error text. I considered holding the cursor as a member object with callbacks. That would need the cursor to reach back into each table through an extra interface, while virtual hooks on a base do this naturally. A non-template base with a variant value type would add conversions on the hot path, whereas the template keeps SqlValue and PgValue native. The shared Batch has to cover the local table's richer one (keyOf, hasImages). The remote side can leave those parts unused.

Construction changes to attach(def, maxRowBatch, maxKeyBatch), which replaces the manual sizing of wanted_, fieldReads_ and row_ and the nextBatch_ = kFirstBatch start. The local table passes maxBatch(true) and maxBatch(false), keeping its split between row batches (kMaxRowBatch) and key-only batches (kMaxKeyBatch). The remote table passes its single maxBatch() twice. kFirstBatch and kWantRatio leave both .cpp files. The batch-size comment there then has to say that the base starts small after a positioning and doubles.

A few things need care. The LocalTable members that stay, such as rememberDeletedKeys, switchOrder, positionWhere, checkVisible and filterSql_ as a Condition, now reach state in the base. So order_, deletedKeys_, visible_ and the Condition type must be accessible to the derived class. RemoteTable needs its own isKeyField, which is the same non-folded key segment check. Its Condition comment about "?" being numbered at assembly moves to its levels declaration, because the shared Condition no longer says it.

Behaviour at the edges must not shift. That covers the German noCurrent messages for Bof, Eof and a deleted record, and keeping the cursor's place after this handle deletes a record, including after an order switch. It also covers detachBatch copying the key and image out before the batch is refilled, and vanished when a record disappears under a fetch. The batch must restart small after every positioning.

Tests should run the same walks on both backends. They should cover a seek followed by a few skips, and long walks that grow the batch to its cap in both directions. They should cover skipping onto and past a deleted record, an order switch after a delete, and filtered walks. The noCurrent text in each position should be checked exactly. They should also confirm that a field read on at least one in eight records is fetched with the next batch and a rarely read one is not.